The tests cannot yet check how registry deletion deals with symbolic links. An administrator can leave a link in a key our software later cleans up, pointing into another program's key, and nothing shows whether a deletion stays in our tree or follows the link. Tests need a way to place a link under HKEY_LOCAL_MACHINE that points at another key there. They also need to tell whether the link key itself is still present and to remove it afterwards without touching the target, so that every case leaves the machine as it found it.

The shared test helpers can write raw values and remove files, but nothing in them handles links. A link key is odd. It has to be created with REG_OPTION_CREATE_LINK, and its target goes in a REG_LINK value named SymbolicLinkValue as a native path, which here means \Registry\Machine\ followed by the target. I store that path without a terminator, so the byte count is just the characters times the size of wchar_t. I return false when either step fails, because creating links may be refused, and a test should stop there with ASSERT_TRUE rather than go on.

To look at the link itself and not its target, I open it with REG_OPTION_OPEN_LINK and report a link only when SymbolicLinkValue is there with type REG_LINK. For removal, the comment I'm writing says the native NtDeleteKey call on an open handle is the only call that deletes a link. So I look it up in ntdll, open the key with OPEN_LINK and DELETE access, and call it. I check for a link first. After a test the link is often already gone, or a plain key may sit at that path, and the helper should then do nothing. I don't check for a null NtDeleteKey pointer, which seems acceptable in a test helper since ntdll always exports it.

Order matters in the cleanup. The tests call RemoveLink before RegDeleteTreeW on our tree and on the other program's key. In the case where our tree's root is itself the link, a tree deletion by name would otherwise probably follow the link. The tests should check that the other program's keys are byte-for-byte the same before and after. They should also check that links below our root are deleted, and that a root that is itself a link is left in place and reported with its own error code.